The generated manual page for wavecast is always in English. Its headings, its descriptive paragraphs, and even the command and option summaries ignore the locale. Users of a translated Tonecast should get a man page in their own language, like the rest of the command-line help.

Today WriteManPage hard-codes the .TH section name, the NAME line, the DESCRIPTION text, the EXIT STATUS sentence and the FILES explanations as English literals. It fetches subcommand and option summaries through a local English() wrapper over config::BuiltinText, because the page was meant to be written once at build time. To translate the page, every piece of prose needs a string id. I am adding ids to the help_text table for the section title, each heading, the description (with a %1 slot for the help option), the exit-status text and the three FILES entries. Every string then goes through HelpText() and Roff(). The NAME line can reuse the existing kProgramSummary.

Translated text may not be ASCII, so the page needs a coding line telling man it is UTF-8. The --help markup goes in with FillTextMarks after Roff, so the roff escapes survive. A new message id is probably for a "help --man LANGUAGE" run where no language file is found. Tests should confirm the English output still has the expected headings and check that a translated heading passes through Roff intact.